When a Python thread hands a call to the host's home thread, its wake-up is badly timed. The home thread answers the caller while it still holds the interpreter lock. The caller wakes, needs that same lock next, and blocks again right away. Each handed-over call therefore costs an extra wake-up and extra latency, which adds up when many calls arrive, for instance through the host's frequent output-delivery timer.

Callers should wake once, and only when the lock they need is free. Timeouts, withdrawal of calls still queued, and refusal while the interpreter stops must all behave as they do today.

Today `Pop` marks a popped call `kCallRunning` with a plain store. `DeliverQueuedWork` runs the call, then takes `QueueLock` and calls `Answer`, which sets `kCallDone` and notifies a condition variable that lives on the caller's stack. The caller waits on that condition variable under the queue lock. So every answer goes through the queue lock, and it happens in the middle of delivery, while the home thread still holds the interpreter lock. The caller is woken at once into a lock it cannot get.

I want the answer to be held until the interpreter lock has been given back. Keeping the condition variable would mean re-taking the queue lock later and keeping a pointer to stack memory whose owner might already be gone. So I am moving the wait onto the state word itself, as a futex. The caller waits on the word, and the home thread flips it and wakes it. That needs no lock. A late wake on an address the caller has already left either wakes nobody or wakes some other waiter, which rechecks its own word.

`state` now has to be touched atomically everywhere in this file:
- `QueueHomeCall`, `Pop` and `RefuseHomeCalls` store it relaxed. These stores happen under the queue lock, and the lock orders them.
- `WithdrawHomeCall` stores `kCallWithdrawn` with release ordering, since the caller reads the state with an acquire load.

`Answer` goes away. `DeliverQueuedWork` gains a hold flag and hands each call to `AnswerHomeCall` in the home-calls code, which either wakes the caller now or records the word for later. The leave path passes true and wakes after the lock is released. An outermost `Python_DeliverOutput` holds too. Delivery nested inside another call wakes at once, because the lock stays held there anyway.

Refused calls are still never answered, so their callers stay parked as before. A test should check four things:
- A caller observes its call as done only after the home thread has released the interpreter lock.
- Timeout withdrawal of a still-queued call still returns.
- Refused callers stay parked.
- Nested delivery answers immediately.